Two kinds of input are handled wrongly today. First, a path that contains a NUL byte is treated as if it ended at that byte. It can then reach a different file or folder from the one it names. This happens when results are saved or loaded and when found locations are added to the allow list. Such paths should name nothing at all.

Second, poisoned locks are not caught in every case. A reader that fails inside a lock must poison it, just as a writer does. `get_category_metadata` must also answer "poisoned lock: another task failed inside" when the holder fails while the call is still waiting.

`get_category_metadata` checks `loaded_rules.poisoned()` first and only then calls `lock`. Between those two steps it can start waiting on a holder that is still alive. If that holder then fails, the early check has already passed. The call probably ends the way every other command does on a poisoned lock, rather than rejecting with `kPoisonedLockText`. This is the one command meant to answer a poisoned rules lock with an error, so the poison check has to happen when the lock is actually taken, not before. I want a single locking operation that either runs the body or reports that the lock is poisoned. The command then rejects with the poisoned text or with the body's own error. This is better than a second `poisoned()` check after waiting, which would still leave a window open.

For NUL bytes, the cause is that `c_str()` is handed to `open` and `unlink`, and the system stops reading at the first NUL. Each file operation should check the path before any system call and fail with EINVAL. That gives "Invalid argument (os error 22)", which fits the existing os-error wording and needs a comment in the file_io header. `load_results` should leave out any stored location whose path cannot be named. It should not run `std::filesystem::exists`, which would check the prefix instead. Found locations given to `register_found_locations` need the same treatment, so the canonical form of the folder before the NUL never reaches `allowed_paths`. I still need to check how registration canonicalises paths in order to place that check correctly.

The throttled emitter holds `last_emit` while it sends. If a send throws there, later searching messages should end with `FatalCommandError`. Other message types, which take no lock of the emitter, should still be delivered.

The tests should pin down the following. A NUL path built from a real folder leaves the allow list empty. A reader that throws leaves `preserve_root_paths` poisoned, and `clean` then ends with "Internal error: poisoned lock: another task failed inside". For metadata, a holder thread signals through a promise that it has entered `loaded_rules.lock`, sleeps long enough for the command to be waiting, and then throws; the command must still reply with the poisoned text.